Program names, file names and screen text come from outside, and every report prints them differently. A name holding a newline or an escape sequence can break a result line or send control codes to the terminal. Bytes that are not UTF-8 can make the JSON summary or the JUnit XML invalid, so standard parsers reject them. The text should instead stay on its line and never reach the terminal as a control sequence. The JSON and XML should always be valid UTF-8 and parse cleanly. A result's exit status should also never disagree with its verdict.

Today `jsonString` walks the text one byte at a time. It escapes quotes, backslashes, the usual whitespace, bytes below 0x20 and 0x7F, and copies everything else through. A stray 0xFF, an overlong form or a cut-off sequence therefore lands in the summary as raw bytes, and a strict writer such as nlohmann's refuses to dump such a document. The result line has the same weakness on the terminal side: a program named with an ESC byte or a newline goes out as it is. C1 controls also pass, including U+009B, the one-code-point CSI. The cause is the same in every report: each one treats outside text as bytes and not as UTF-8.

I want one reading of UTF-8 that all three reports share. `nextCodePoint` returns a code point and moves past it. Where the bytes there do not form a valid sequence, it returns an invalid marker and moves on by exactly one byte, and overlong forms, surrogates, values above U+10FFFF and truncated sequences all count as invalid. Each report then decides for itself. `terminalText` escapes \n, \t and \r, and writes C0, DEL, C1 and invalid bytes as \xNN, one escape per byte. `jsonString` turns an invalid byte into \ufffd and leaves C1 characters as valid UTF-8, since JSON allows them. `xmlEscape` writes U+FFFD for invalid bytes and '?' for whatever XML cannot hold, such as ESC, U+009B and U+FFFE. I could patch each escaper separately, but the three would then drift apart on edge cases like surrogates.

The status has a similar problem of two sources of truth. `RunResult` stores `status` next to `verdict`, `stop` and `exitByte`, and nothing keeps them consistent. I'll make it a `status()` method derived from the verdict. A failure that stops through the debug register with a byte above zero has that byte as its status. A run that wrote 0 and then failed its expectations is 1, as are other failures. Limit is 2 and Error is 3. The stored field goes away, so encoding, decoding and the batch status computation need a look wherever they read `status`. `sampleResult` in the tests now sets `exitByte` to the wanted status and checks that `status()` agrees.

The edge cases I want pinned are these. A truncated sequence gives one replacement per byte, so "end\xe2\x82" becomes two U+FFFD. An overlong '/' and an encoded surrogate each give one replacement per byte. U+FFFE is valid UTF-8, so it passes through the terminal and JSON but becomes '?' in XML. The terminal form should never contain a newline or ESC byte, whatever the input.

The tests should run a table through all three functions and compare exact outputs. For each case they should also check that nlohmann can parse the JSON and dump the XML text. Another test parses `summaryJson` for a result whose name holds 0xFF, a newline and ESC. It checks the fields, `debugExit` as null once `exitByte` is -1, `regPC`, `registers`, `flags`, the hash text, and that `screen` is left out. `resultLine` should render the same name with escapes, and `junitReport` should dump cleanly. A table should cover `status()` for every verdict with several of its stop reasons.

While I'm in the option tests, I'll pin down the accepted argument forms. These are -j4, -j 4, --jobs=$10 and an option between programs, while "--" ends option parsing. I'll also add refusals that name the option: an empty --dir in both its = and separate forms, --jobs=0, -j0, and --realtime=yes. Whether the parser already handles all of these needs a check when the tests run.